The Sun and Moon position reports each open the same way, with the universal instant, the weekday, the header lines, then the Julian centuries and its "T=" line. Today that opening is written out twice, so the two reports can drift apart. The opening should be defined once and stay identical in both reports.

Right now MoonPositionAt and SunPositionAt each call ToUniversal, compute the weekday from the civil date, call WriteSunHeader, then compute T with JulianCentury from the model day, month and year plus UT. When the report is on, each writes its own "T=" line. The header covers lines 1 to 4, but T is always line 5 in both reports, so the shared part is really five lines plus three values. I will replace WriteSunHeader with OpenSunReport, which does all of that. It returns the instant, the weekday and T together, and writes the "T=" line itself when the report is on.

A header-only helper would still leave the T step duplicated. Returning a struct keeps both callers as plain field copies. Two details matter. T must still use modelDay, not date.day, because the model's day can be 0. The weekday must still come from the civil date. Callers of WriteSunHeader elsewhere probably need a look. A test should compare both reports' first five lines, and p.T and p.weekday, against their values from before the refactor. It should include a negative-UT date that rolls back to the previous day.